Project headers are included by bare filename, such as "estado.h" or "cajas.h". That only builds because every source directory is on the include path, and it hides which component each header belongs to. Every include should name its directory, for example simulador/, ventanas/, comun/, acceso/ or deposito/. Then the layout is explicit and same-named headers cannot collide.

This test file pulls in simulator, window and common headers by bare name: cajas.h, estado.h, fp.h, grabacion.h, locale_c.h, mensajes.h, proceso.h, aplicacion.h, refresco.h and tendencias.h. Only the support header already carries a path, soporte/aplicacion_prueba.h. Bare names resolve only because the build adds each source subdirectory as an include path. That makes the origin of each header unclear and lets a same-named header in another directory silently shadow the intended one.

I am qualifying each include with its directory: ventanas/ for cajas.h and aplicacion.h, comun/ for locale_c.h, and simulador/ for the rest. I am not relying on the flat include paths. The same rewrite runs through the sources and the other tests, including the acceso, deposito, prueba and plataforma headers, so the whole tree stays consistent. The build's include directories probably need to point at the common root, and I still need to check that. The check is simply that everything still compiles and the existing tests pass unchanged. No behaviour changes.